Two places keep their own copy of the same idea. The marker tables and the write watcher each record how a save file stood when it last held a table, and each later checks that the file is still that same file. Both copy stat fields by hand and compare them in their own way. I want one shared way to record and recheck a file, so the two callers cannot drift apart.

Today the marker code's `Tracked` keeps its own path buffer, dev, ino, size and mtime/ctime timespecs, plus a `known` flag. Its `file_holds` and `trusted` stat the file and compare every field. The write watcher does the same with a `std::string` path and a whole `struct stat`, using `take_file` and `same_stat`. The two differ in small ways: the marker code checks the path length against its buffer, and the watcher doesn't. I'll put a plain struct next to the save-writing helpers, with a valid flag, a fixed path buffer and the stat fields widened to integers, so the header doesn't need `sys/stat.h`. One function takes a stamp and one checks it. Both callers then drop their private fields and includes.

Taking a stamp fails if the path is too long for the buffer, if stat fails, if the file is not regular, or if the size differs from the expected table size. On failure it leaves the stamp invalid and doesn't copy anything. The check fails if the stamp is invalid, if the path string differs, or if stat fails. Otherwise it compares dev, ino, size and both timestamps to the nanosecond. Tests should cover: a stamp taken then checked unchanged holds; touching the file, replacing it, or asking under a different name does not hold; a wrong size or an over-long path leaves the stamp invalid.